When the XG windows are installed but the SysEx message window is not, a SysEx event that matches a catalogue template, or an item of the XG memory list, is still claimed for that window, which does nothing. The same event should then fall through to the XG parameter handling, such as the effects window. "SysEx messages ..." should be enabled and act only when that window really exists.

Right now ShowSysExInXgWindows guards only on host.HasXgWindows(), the 0xF0 status, a non-null body and a length between 1 and kMaxShownBody. It then tries XgData.SysExMessages.FindMatch and, on a match, hands the template index to the host and returns true. The XG parameter-change path after it never runs for such an event. The menu does the same thing: mSysEx's enabled state and mSysExClick both key off HasXgWindows(). So a build that has the XG windows but no SysEx message window swallows catalogue matches into a no-op, and the menu item is enabled but dead. I'll add a separate virtual, HasSysExWindow(), to TXgWindowsHost. It defaults to false, like HasXgWindows.

I'll move the catalogue and memory-list lookup into its own helper in the anonymous namespace. The public function calls it only when HasSysExWindow() is true, and goes on to the IsXgParamChange path when the helper returns false. Putting the check around the call keeps the helper free of host state, and the earlier guards stay where they are.

In the editor, ConnectCommands, showEvent and mSysExClick should switch to HasSysExWindow(). The fake host in the tests needs a sysExWindow toggle that defaults to true. The tests should cover two cases with the window absent. A matching template must leave templateIndex at -1, reach the effects window and show no dialog. mXG must stay enabled while mSysEx is disabled.